The registry routine tests repeat a lot of what the registry store tests already check, such as name case folding and computer-name handling. They also carry several data rows and whole test functions that only restate neighbouring cases. The suite runs five remote passes where one would do. It is hard to see which test owns which behaviour, and a single store change breaks tests in several places. I want a leaner routines suite that checks only what the routines themselves add: pass-through, defaults and failures. Behaviour the store owns should be tested only in the store tests.

Right now the routines test reaches down into store behaviour in several places. namesIgnoreCase writes "ptnSortByLastName" and "ÄRGER" and reads them back with different case. The store suite has its own data-driven namesIgnoreCase with ascii, umlaut and cyrillic rows, so this one adds nothing. remoteValues_data runs five computer names: empty, ".", "localhost", the local host with a leading double backslash, and "otherhost". Each reachable run repeats the same write, read and missing-value sequence. Resolving those names is the store's job. The routines only pass the name through and turn a failure into false on write or the "Error!" string on read.

My plan for remoteValues is to make it a single run that still covers each routine path once. It writes 42 through "." and reads it back with an empty computer name through an explicit key path "\\SUB" with the value name "R". That one read covers pass-through of both name spellings and case-insensitive lookup. It also checks that reading "absent" gives an empty QVariant, and that writing under "No\\Key" fails. Finally it writes to and reads from "otherhost" to get false and "Error!". I keep the QSKIP guard for a machine that is actually called otherhost. A comment will point to tst_RegistryStore::computerNames so nobody re-adds the name matrix here.

keyRootEndingInBackslash is its own function, but it tests the same thing as the test that has two routine objects share one key. So I fold it in: the second object gets kKeyRoot plus a trailing backslash. Every assertion that follows (read "one", write "V" as "two", the delete seen by first) then also proves that the trailing separator names the same key. That gives more coverage from fewer lines.

enumRegistryKeys mixes a few things. It has two failure cases, "No\\Such" under HKEY_LOCAL_MACHINE and a bogus root 0x1234, and I move those into the test that already checks missing keys and unreachable subkeys. It also checks ordering when listing the root of HKEY_CURRENT_USER with an empty name, and that the empty "Sub" key has no children. I am dropping those on the view that subkey enumeration and ordering belong to the store's enumeration tests. That still needs a look before I commit, to be sure the case-insensitive alphabetical order is actually pinned there. The 0x1234 check stays in the routines suite, so the invalid-handle path is still exercised through the routines even though the store's invalidHandles loop keeps only 0 and 0x80000004.

Several data rows only repeat their neighbours. "no key, no default" is the same as "no value, no default" but on a different key. "false" mirrors "true". "empty text" is covered by the store's "empty sz" round trip. In trimNull, "NUL first" and "empty" add little next to "NUL inside" and "no NUL". Removing them keeps one row per distinct path.

The companion files get the same treatment. The options tests lose raw registry reads that GetOptions and Options() already pin down through their typed results, plus a few converter rows. The store tests lose handlesEndWithTheFile and a few value-type rows. The contact dialog test loses two no-op move rows and a page lookup helper. When I am done, every remaining assertion in the routines suite should fail only if the routines themselves misbehave, and the whole thing should still build and pass with the store tests unchanged in what they claim.